Pages that use PDF transparency features render wrongly in full-quality mode. The canvas ignores a graphics state's blend mode, so every painting is composited as Normal. It also ignores soft masks (/SMask in ExtGState), whether alpha or luminosity, so masked content shows at full strength everywhere instead of fading or being cut away. Vignettes, fades, multiply overlays and masked images come out visibly wrong. The canvas should honour all sixteen PDF blend modes and soft masks for fills, strokes, glyph masks, images and transparency groups. A page with many masks should not hold many full-page buffers.

Right now Paint sets the source and calls cairo_fill_preserve or cairo_stroke_preserve straight onto the current target. PaintGlyphMasks calls cairo_mask_surface directly, and DrawSurface fills a transformed rectangle. EndGroup pops the group to source and calls cairo_paint_with_alpha. Every path is composited with CAIRO_OPERATOR_OVER and nothing more. The canvas has no notion of a blend mode or a mask, so the content reader has nowhere to send /BM or /SMask. That is the whole cause: no state and no compositing step between "draw" and "put on page".

My plan is to put one funnel, Composited(x0, y0, x1, y1, draw), around every painting site. Outside mode 2, or with no mask and a Normal blend, it just runs draw, so the cheap path stays cheap. With a blend mode but no mask, it sets the cairo operator around draw. Cairo's operators cover all sixteen PDF modes, so a lookup table indexed by the mode is enough. With a mask, the painting is made apart in a pushed group, then laid on through cairo_mask_surface with the held A8 mask at maskX/maskY. The push is clipped to the painting's box intersected with the mask's rectangle, and if that is empty there is nothing to draw. I could instead push a group over the whole page per painting, but that costs a full-page buffer every fill. So Paint asks cairo for stroke or fill extents, but only when a mask is actually in play. DrawSurface uses the bounding box of the image parallelogram, and EndGroup uses the clip extents. Inside draw, the path must survive the clip I add, so I copy it, clip to the rectangle and re-append it. A compositing flag stops glyph masks painted from within a fill from nesting another group.

The mask is a single held surface keyed by TSoftMaskKey (source pointer plus matrix). A page reusing one mask rebuilds it only when the key changes, and never holds more than one. BeginSoftMask must put aside everything a mask's drawing could disturb. That covers the open path, point counts, colours, pen, dashes, fill rule, clip list, smooth edges, blend and mask use, and this is the MaskDrawing record. It then resets the clip to the page, optionally clips to the corner quadrilateral, pushes a group, and for luminosity paints the backdrop. Pending glyphs are dropped, since they belong to page painting. Nesting is capped at kMaxMaskDrawings (4), and beginning while compositing is refused.

EndSoftMask turns the group into A8. Luminosity uses 30/59/11 weights; the pixels are premultiplied over an opaque backdrop, so the stored colour can be read directly. Alpha masks use alpha. Each value goes through the transfer table. The value outside the drawing matters. If transfer of the backdrop (or of 0 for alpha) is nonzero, the mask must cover the whole page and be filled with that value. Otherwise it can shrink to the drawn surface's extent, which I find from the device offset. If the popped pattern is not an image surface, the mask is just the outside value, and when that value is zero the held mask stays as it was. AbandonSoftMask pops and restores without touching the held mask. Both end in PutBackAfterMask, which restores the state and reapplies the fill rule and smooth edges.

The header needs the enum, the key struct and these entry points. The content reader needs to parse BM (a name or an array, where the first known name wins) and SMask, and call something like an Effects step before each painting. That reader side still needs a careful look for recursion when a mask's group reaches itself.

A test should draw a mask while a path waits. The mask is clipped to the left half and white on black with luminosity. Filling then must show red on the left and leave the right white, which proves the path and brush came back. Abandoning a second mask must leave HoldsSoftMask(key) true.